The camera id used for the equipment lookup goes into the reference-data service's path unchanged. Ids with slashes, "..", or "?" can point the request, sent with the lookup credential, at another resource. Each id must stay one path segment, and empty, "." or ".." ids must ask nothing.

Today equipmentLookupByAlprId puts the id into kLookupPath with arg() and hands the result to setPath in the default mode. Whatever the camera reports therefore becomes path text. A value like "../../admin/users" adds segments that climb out of the alpr branch. A "?" probably ends up as query or path syntax, not as data. The camera side is also tightened to keep only short printable ids, up to MaxIdLength characters. That limit does not stop "/" or "..", though.

I could refuse any id containing "/" or "?". Encoding it with QUrl::toPercentEncoding keeps odd but legitimate ids usable, and turns everything reserved into data. I set the path in QUrl::StrictMode so the existing "%" escapes are taken as they are and not re-encoded. Empty, "." and ".." contain only unreserved characters, so encoding leaves them as they are and they would still act as a segment of their own. Those are rejected with a logged warning before the credential is attached. Tests should pin the exact target for a plain id, a climbing path and a query. For ".." and an empty id, they should check that the lookup is rejected and no request reaches the service.